The host-name lookup behind the real-server option lists and the -Y list depends on a process-wide map. It loads once and is never refreshed, so later edits to /tmp/hosts.map are missed and tests must reset shared state. Each listing should read the current map itself.

Today local_ip2name reads /tmp/hosts.map into a static unordered_map on its first call and guards that with the vsloaded flag. Only an explicit local_loadnames reloads it. So gen_add_rs_list, print_realserverlist and the JSON realserver list use whatever map was loaded first. The host-map tests need a TearDown that writes an empty file and reloads it, so they do not leak state into each other. The cause is the hidden global cache. The local map_name helper in the listing code hides that dependency even further.

I want a value type instead. A load() reads the file, and a missing file gives an empty map. A const name_of() keeps the old semantics: a null vip or an unknown address returns dflt. The later-line-wins rule and the field-size rules in add_map_line stay the same, but it now fills the given map. I could keep the global and simply reload it on every call, but then the shared state would remain. So each listing entry point loads one map and passes it into print_rs_tab_entry, print_newrs_tab_entry and newrs_label. Their declarations in the header gain a const HostMap& parameter. The JSON writer calls newrs_label, so it needs the same change. The fixture no longer needs its reset. The tests should still check that the later line wins, that comment and partial lines are ignored, that overlong lines are split, and that dflt comes back for a null vip.